The identity tests write their MAC, serial-number and version fixture files through ad-hoc inline stream writes. The rest of the test suite is moving to the shared file-writing support in tests/support, and these tests should match it so that fixture setup looks and behaves the same everywhere. The separate device-info test also repeats fixture setup that the serial-number and version test already does. The serial-number/version case and the device-record case should become one test that checks the record is built from the same file-or-flash sources, without losing the flash-MAC and long-serial coverage.

Right now each identity test creates fixture files with a temporary std::ofstream and a streamed string. That works, but a failed open or write on a temporary stream goes unnoticed, so a test could fail later for a confusing reason. It also doesn't match the flash test, which is switching to the helper in tests/support/Files.h, or the upgrade test, which already includes it. I'll use that helper's File_Write here too, with the same contents as before, including the "\r\n" MAC line and the "; reboot" suffix that the MAC-from-file test depends on. Once nothing here uses <fstream>, that include goes. I still need to check that this file pulls in the support header, and whether File_Write reports failures; my guess is that it does.

The bigger change is to SerialNumberAndVersion and DeviceInfoGathersTheIdentity. The second test writes its own MAC, serial and version files and then calls MAIN_Device_Info. That mostly covers ground the first test already has. I'll merge them. After the flash block holding "02:00:00:00:00:07" and a 64-character serial has been written, and the TX123 and V2.3.4 files exist, the merged test fills a DevInfo_S with 0x7f bytes and calls MAIN_Device_Info. It then expects azMac to be "02:00:00:00:00:07", because no MAC file is written at that point and the MAC has to come from flash. It expects azSerialNum to be "TX123" and azVersion to be "V2.3.4", because the files take priority over flash. So one test now covers both paths: the MAC from flash and the other two fields from files. The 0x7f fill stays, because it makes a missing terminator in any of these fields show up as garbage instead of passing by luck.

The flash edge case stays as it is. Before any files exist, getSn on a full-width flash serial must return IDENTITY_SN_LEN - 1 'S' characters, since the field in flash has no NUL. The explanatory comment for that case moves up to sit above the test, together with the rule that files come first and flash second, and that the device record gathers all of them. The opening checks stay too: an empty serial and a failing getVersion when nothing has been written.

Folding the tests together drops the assertions on azModel ("PZR-T4900") and azDevType ("TX"). I'm not sure those constants are pinned down anywhere else, and that still needs a look. If they aren't, those two expectations belong in the merged test as well, so the device record's fixed fields stay covered. The MAC-file path for the record isn't lost, since MacComesFromFileThenFlash exercises getMac from a file.

The same helper rollout affects the flash test, whose erased image is created with File_Write. The upgrade test is also changing, being reorganised around its own image-building helpers and shared socket support. Those changes are separate from the identity logic. The point here is only that every test writes its fixtures the same way.